Loading a large picture from a stream is slow. Its bytes are collected into a buffer that keeps growing in 64 KiB steps, so a big photo gets copied again and again as the buffer grows. When the stream already knows its size, the picture should be read into one buffer sized once, in a single pass.

ReadWhole rewinds the stream and hands FromReader a lambda that reads at most the int32 maximum per call. FromReader does not know how many bytes to expect, so it grows its vector by kChunk on each call and reads only that much each time. A big picture therefore goes through many resizes and reallocations. The stream can report its size through GetSize, so I pass that as a hint, and FromReader sizes its buffer once. A non-positive size becomes 0, which means "unknown".

FromReader needs a second parameter, sizeHint, defaulting to 0. It raises RaiseTooLarge up front if the hint is over kMaxPictureFileSize. It allocates hint+1 bytes so the extra byte shows when a source delivers more than it claimed. From there it grows in chunks only when the buffer fills, and trims to what was actually used at the end. The stream-based helper in the other file should pass GetSize minus GetPosition the same way. A test should check that hints of zero, exact, too small and too large all give back exactly the delivered bytes, and that an oversized hint throws EInvalidGraphic.